The mbox reader that splits a file into pieces keeps its own running count of how many read bytes are still waiting to be parsed. The byte buffer it fills already knows that number. Two records of the same quantity can drift apart, and the count feeds both the search for a whole "From " line and the switch to whole-file parsing for oversized e-mails. The reader should take that size from one source only, and its behaviour should stay the same.

Today `read_mbox_in_pieces` tracks `begin`, a `GByteArray* piece`, and a separate `std::uint64_t held`. Each read appends `got` bytes to `piece` and adds `got` to `held`. Each parsed cut advances `begin` by `in_piece` and takes `in_piece` off `held`. `held` is used in two places. It bounds the `memchr` that checks whether the "From " line after a cut ends in memory. It is also compared against `pieces.most_bytes` to decide whether to give up on pieces. As far as I can tell, the parse step drops the consumed prefix from `piece`, so `held` always equals `piece->len`. I need to confirm that in the lines between the `memchr` check and `begin += in_piece`, including the first-piece handling of bytes before the first "From " line. If it holds, the counter is pure duplication and a future edit could easily update one record and not the other.

I'll remove the counter and read `piece->len` where it is needed. Inside the cut loop it has to be read fresh for each cut, because parsing shrinks `piece` between iterations. The oversize check after `erase_if` reads it directly. The loop has already skipped any cut with `in_piece` of zero or less, or below `pieces.bytes`. Because of that, `held - in_piece` is a non-negative length as long as the cut lies within read data, which the finder should guarantee. Taking the size as `std::size_t` also matches the type `memchr` expects.

Tests should cover three cases: an mbox whose "From " lines straddle read boundaries, several pieces parsed from a single read, and an e-mail larger than `most_bytes` that triggers the fallback. The e-mail counts and positions should come out as before.